Plant descriptions can give sensor values that their record formats cannot carry. Examples are a constant humidity above 100, a ramp that leaves a temperature format's span, or an A/D voltage above 5 V. Today these values are clamped or encoded silently, so the simulated module sends something other than what the description says, and nobody is told. Each such value should instead be refused when the description is read, with an error at the offending node that names the range the format accepts. The EncodeRecord documentation also needs its example error message corrected.

At present a record field in this header is a name, the first and last bytes it uses, a put function, and an optional invalid mark. Nothing records which values put can write without clamping. The readers of plant values call ReadValueSource(node) and pass whatever comes back to the encoders. The numeric channel clamps to -9999..99999, and the A/D record clamps counts to 0..1023, so a value outside the range is lost without a word. Checking values at encode time would be too late: a ramp or sine may only leave the range after some time, and the place to report it is the description node.

I am adding a range to each format next to its put function, so the field table and the limit cannot drift apart. Every layout then has to pass the matching constant: TA, TB, WA, WB, UA, UB, WM, HB, KT and the byte fields. Because the new member sits before markAt and mark, WA and the 5303 WB entries have to list their range before the mark.

The reader gets an overload that takes a range. It works out a source's lowest and highest value: a constant is its value, a ramp runs from from to to, a sine spans mean plus or minus |amplitude|, and a random walk spans its min to max. The source is refused if either end lies outside the range. A constant gets the "found" form of the message, and a varying source gets "goes from … to". Tests should cover a constant just inside and just outside a bound, an inverted ramp, a sine with negative amplitude, and the range being chosen per channel for ta versus tb.